The home clock's UTC offset is wrong on daylight-saving changeover days. It currently decides summer time by reading the home's standard-time hour, rather than switching at the hour the home region's law actually sets. The offset should flip at that legal change hour for the home's country, so times shown around each transition are right.

Right now HomeUtcOffsetSeconds shifts the UTC instant by the home's standard offset. It takes that local date and builds a TDaylightWindow with DaylightWindowForYear, then asks DaylightInEffect using the window, the daylight type, the year, month, day and the local hour. That treats the change as happening at some fixed hour of standard time. Regions that switch at a different legal hour get the wrong offset in the hours between, and so do regions that switch at the same UTC instant everywhere. I don't want to hand-adjust the hour inside this function. Instead I'll look up the change hour for the home's country, from HomeRecord[LocationLine::Country] via ChangeHourFor, and let SummerTimeAt judge the UTC instant against the rule, the daylight type and the standard offset.

The header comment needs updating to say the change follows the region's law. HomeUtcOffsets probably shares the old logic and still needs a look. Tests should pin the offset one hour before and one hour after each transition, for a country whose legal change hour differs from the old assumption. They should also cover a home with a non-integral zone offset, which is rounded by lround, and a southern-hemisphere window that wraps the year end.